With the interface language set to Russian, the communication line's request counters (requests, retries, time-outs, garbled replies, wrong hash, error replies) still show English labels, in both the full and the compact form. They should appear in Russian like the rest of the status texts.

The Russian table kRussian maps English source strings to Russian through TextPair entries. It covers status texts such as the exchange summary and link state, but it has nothing for the line counter labels. The counter text is probably built by joining label fragments with the numbers, so each fragment falls back to English. I add one pair per fragment, using the exact English keys the formatter emits. That means the leading and trailing spaces and the " \u00b7 " middle-dot separator must match the key character for character. The Russian values keep the same padding, or the numbers would run into the words. Translating whole format strings would mean changing the formatter. Fragment entries fit the existing lookup.

The compact form uses its own abbreviations for requests, retries, time-outs and errors ("req ", " \u00b7 retry ", " \u00b7 t/o ", " \u00b7 err "). It apparently reuses the full " \u00b7 garbled " fragment, so a single entry serves both forms and "искажённых" shows up in the short line too. I still need to check the formatter's literals against these keys. A test should pin the Russian short line for 85 requests and 2 time-outs with the other counters at zero: "запр 85 \u00b7 повт 0 \u00b7 т/о 2 \u00b7 искажённых 0 \u00b7 ош 0". That catches any key mismatch or lost spacing in the short line's fragments.